The layer ordering always starts a thread to count the crossings that pick the best attempt, even for small layerings. There, a count costs less than starting the thread, so small layouts pay overhead for nothing. The count should run beside the next attempt's sweeps only where it pays off, and otherwise be taken when its outcome is needed.

Today orderLayers wraps countCrossings in std::async with launch::async | launch::deferred. In practice that usually means a new thread for every count, whatever the size of `current`. For small layerings the cost of starting the thread outweighs the count. I want a size threshold in OrderingSearch, given as a segment count with a default of 20000. At or above it, the policy stays async | deferred. Below it, the policy is plain deferred, so the future runs the count when it is asked for. I pick the policy once from current.segments.size() and capture it in countInBackground. That means the async call and the code that reads the future stay as they are. The alternative, a separate code path without a future, would split the logic for no gain.

The new field goes last in the struct, so existing aggregate initialisers keep compiling. The tests use tiny schemas, so they would now only see the deferred path. Setting the threshold to 0 in some searches brings back the beside-the-sweeps path: one random-schema configuration, one several-ends configuration, and the stop test with two threads. The tests should pin down that the orders match the literal procedure on both paths. They should also pin down that stopping ends the search with unchanged results.